The affpack help text has badly wrapped lines. The usage line repeats the whole block definition syntax, which is documented further down anyway, and the --block option description runs past the width of the other lines. The help output should read cleanly in a normal terminal.

The string returned by usage() has two lines that are too long. The first, "Usage: affpack -o OUTPUT ... [--block TYPE:FILE[:PART][:KEY=VALUE]...]...", spells out the full block syntax inline. That same syntax already appears later in the text under "Block DEF: TYPE:FILE[:PART][:KEY=VALUE]...". The second is the --block description, "adds a block (DEF below); repeat it for more, in file order (at most 255)". It sits on one line, unlike the neighbouring options, which wrap at a fixed column and continue under an aligned indent.

I'll shorten the synopsis to "[--block DEF]..." so it points to the DEF section and stays in step with the option list. I'll also split the --block description into two lines, with the continuation indented to the same column as the other options' wrapped text. Rewording it to "repeat it for more blocks" reads better. Only the text output changes, not any behaviour. If a test compares the full usage() output against a stored copy, that expected text needs updating.